The figure code, which should only handle points, lines and polygons on the board, currently reaches into the facts store and the statement module. Building a regular polygon from a condition sentence fills the sentence's slots and takes its letters. The board tool's version names vertices through statement naming and records a square's right angles as given facts. This ties the geometric layer to higher layers. I want figure free of facts and statement dependencies, with polygon drawing for sentences and for the board tool behaving exactly as it does now, just owned by the construction side.

Right now polygons.cc holds two entry points. draw_regular_polygon works from a condition sentence. It refuses when n exceeds statement::sentence_slot_count and starts the polygon on side ab. For each vertex from index 2 it stores the new point in sentence.slots, names it from sentence.letters if the letter is A–Z, and paints it. For a square it then scans every point for a line through vertex 0 or vertex 1 that is perpendicular to the side and puts the matching vertex on it. draw_regular_polygon_interactive names new vertices with statement::give_point_name. For a fresh square (origin == -1) it walks the side's perpendiculars and inserts vertices where they meet the side at an end. It draws all n sides, and when given_row > 0 it adds four perpendicular-line facts with step_number set to -given_row and facts::budget_store_only. These are exactly the parts that pull in facts/tables1 and statement/point_names.

The geometric work underneath, meaning the fits check, starting the polygon on the side, placing vertex i with the next-vertex rule, and inserting a point on a shown line, is pure figure code. It lives in an anonymous namespace. I think the cleanest split is to make those four steps public figure functions with descriptive names (regular_polygon_fits, start_regular_polygon, add_regular_polygon_vertex, insert_on_shown_line), documented together in the header. Then the two composite functions move into the construction layer, which may depend on facts and statement. I considered injecting callbacks for naming and fact recording so the functions could stay in figure. That keeps a figure-owned API shaped around sentences and given rows, and it makes callers supply wiring everywhere. Moving the composites is simpler, and it matches how the tests already set up a sentence and a painted figure.

With the composites gone, polygons.cc no longer needs <array>, <utility>, the facts store headers or statement/point_names.h. The header drops statement/data/sentence_rec.h. In the line-intersection file, meet_parallel_or_perpendicular_with_line consults facts::lines_known_parallel and lines_known_perpendicular, so it goes out of figure too along with its line_judgements include. Its callers probably move with it into construction code. Every caller of the two polygon functions needs the new namespace and include. The test file shows the pattern, and the board tool and statement-driven construction code still need a look.

Behaviour has to be preserved exactly in the moved versions. That covers the sentence_slot_count guard, which belongs with the sentence and should stay in the sentence version only. It also covers the early return when a vertex cannot be created because the point table is full, the A–Z letter test, and the order of drawing sides relative to inserting vertices on perpendiculars. The sentence version draws sides 1..n-1 after placement. The interactive version inserts on perpendiculars first and then draws all n sides, keeping the line numbers for the fact records. The fact recording is still gated on n == 4 and given_row > 0.

The public helpers keep their semantics. start_regular_polygon returns the side's line or 0, add_regular_polygon_vertex returns 0 when the table is full, and insert_on_shown_line does nothing unless both the line and the point are valid. insert_on_shown_line passes position 0 and -1 to insert_point_on_line just as insert_shown did.

For tests, the existing DrawPolygonTest cases should keep passing once they call through construct. They check that a square from a sentence takes C and D and fills slots 2 and 3, and that a square places vertex 3 on an existing perpendicular through A in the order p, vertex, a. They also check that the board tool names a triangle's third vertex C at place {120, 65}, and that pentagon and hexagon vertices lie within a pixel of the exact polygon. It would be worth adding a check that a square drawn with a positive given row records its right angles.